The resource cache fetches the sound system from the Game singleton and reports sound errors through Game itself. That ties the cache to the whole game, so tools and tests cannot use it alone. The cache should load sounds into whatever sound system the caller supplies, and leave error reporting to the caller.

Right now ResourceCache::getSound calls Game::instance().getSoundSystem() to find its target and passes createSound's result to Game::checkSoundResult. The cache implementation therefore has to include core/Game.h. The game objects are also dropping their own model, texture and sound pointers in favour of per-kind data, and Game is moving to preload every kind's sound in initResources. The cleanest shape is for getSound to take an audio::System* and an optional int* result. It writes audio::OK on a cache hit, and on the no-system early return, and it writes createSound's code after a real load. Game then calls checkSoundResult itself. A callback to Game would keep the coupling in place, and that is the reason I am not using one.

In the header I forward-declare audio::System next to Sound. The result pointer defaults to nullptr, so callers that don't care can leave it out. A null system still returns nullptr and stores nothing in the cache, so a later call with a real system can load the sound. Tests should check three cases: a null system gives nullptr with OK and leaves no entry behind, a second call with the same name comes from the cache and reports OK, and a failing createSound passes its code through unchanged.